When the program finishes and waits for <ENTER>, it swallows more of standard input than it actually takes. A script like "(grapho file; cat) <input" or one that pipes into such a group finds that the next reader gets nothing, or only part of what should be left. The prompt should take at most three characters of a line, up to its end, and leave everything else for whoever reads next, from a pipe as from a file. Two other gaps need closing. A write past the shell's file-size limit should be reported, not kill the program. Running out of memory while a report is being built should still be reported as out of memory.

Today pause_before_exit reads with std::fgets into a four-byte buffer. Logically that takes at most three characters or a line, but stdio fills its own buffer first. From a pipe or a file it pulls in a whole block, so everything after the prompt's few characters is gone from the descriptor by the time a following cat runs. The limit itself is right. The problem is the buffering, so I need to read one byte at a time straight from the system and stop as soon as the rule is met.

I'll put a small helper, read_typed_byte, in the anonymous namespace. On POSIX it calls ::read on STDIN_FILENO for one byte and retries on EINTR, and anything other than one byte read counts as end. On Windows it uses ReadFile on the standard input handle, which needs <windows.h>, and <cerrno> is needed for errno. The loop counts up to three bytes and stops on '\n' or on end of input. A line end reached before three characters is consumed, but after three characters the newline stays unread. So "hello world\n" leaves "lo world\n", "hi\n" leaves the next line intact, "abc\nsecond" leaves "\nsecond", and "ab" with no newline just ends. On Windows the CR of CR LF is skipped without counting, so a console line of three characters still behaves as it does elsewhere. I rejected setvbuf with no buffering on stdin: it depends on nothing having touched stdin yet, and the Windows CR handling would still need care.

SIGPIPE is already ignored so that a lost reader turns into a reported write failure. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so I ignore it too. Then the write fails with an error that the existing reporting path handles. It sits inside the same #ifdef SIGPIPE block, on the assumption that systems with SIGPIPE also have SIGXFSZ. That is probably true of the POSIX targets, but it is worth confirming for any odd platform.

The handlers in run_driver have a hole. A bad_alloc thrown from print_reports inside the conversion_error handler, or while building the "Internal error: " string, is not caught by the sibling handlers of the same try, so it escapes run_driver. I'll nest the conversion in an inner try. The inner try keeps the conversion_error and std::exception handlers and rethrows bad_alloc explicitly, so the std::exception handler cannot catch it. The outer try catches any bad_alloc, from the conversion or from reporting, and writes the preformatted out_of_memory text. Long file names make long reports, so this is a realistic case.

Tests should run the program followed by cat, both with stdin redirected from a file and with it fed from a pipe, and check exactly what remains for several inputs: a long line, a short line, an empty line, exactly three characters before the newline, and input with no newline at all. The failed-writes test should also cover an output that would exceed the file-size limit and check that the failure is reported with the status earned rather than the process dying.